Today `bgctl listen` has no bound on its registration and unregistration calls. If the service's process stops answering, listen can hang forever at startup or at shutdown. Such a hang cannot be told apart from a service that answered with a failure. When the service dies mid-listen, the message does not say how many events were delivered, and `--json` users get no machine-readable record of the death. The wanted behaviour is this: listen's registration, unregistration and look-up honour `--timeout`. A timeout exits with the timed-out status and says so. A death reports the event count, including in JSON.

Right now runListen looks the service up with lookUpService(options) on a helper thread. After joining that thread it goes straight to asBGService. Both setEventCallback/setGalleryEventCallback and the null-callback unregistration are plain calls with no deadline. On failure the registration prints "registrar: description" and the unregistration "registrar(null): description", and each leaves with kExitFailedStatus. So a wedged service blocks listen indefinitely, and a timeout would be reported as a service failure with exit 1. The header now provides kExitTimedOut, Options::timeoutMs, callDeadline, isTimedOut, timedOut and lookUpFor, so listen has no reason to be the odd command out.

For the look-up I switch to lookUpFor(options, "listen", &exitStatus). The thread writes exitStatus, and I read it only after lookUp.join(), so the handoff is ordered. If the binder is null I return that status directly. I do not let asBGService turn it into kExitNoService, because that would hide a timed-out look-up. The signal path before the join still leaves with kExitNoService, unchanged.

For the calls I take a callDeadline(options) guard just before the registration. It scopes the calling thread's deadline, so it covers both registration and the later unregistration on the main thread. Events arrive on binder pool threads, which do not carry this deadline. That is the point: the wait for events must stay unbounded, and only the requests are bounded. I could wrap each call in its own scope, but one guard living through the function is simpler. It is harmless because the main thread makes no other binder calls in between. Both failure sites share a small helper, failedRequest. It sends timeouts to timedOut(options, what), which prints "WHAT: no answer within …" and returns kExitTimedOut. Everything else keeps the old "what: description" message with kExitFailedStatus. The unregistration's label stays "registrar(null)".

For the death path I compute the event count once as a phrase with correct pluralisation ("1 event" versus "N events"). I reuse it in the stopped line, which used to always say "events". In JSON mode I also print an object with "died" set to the service name and "events" set to the count. Then the stderr line says the service died after that many events, and the exit stays kExitFailedStatus. The help text for listen should say that a death exits 1 and that --timeout bounds registration and unregistration but not the event wait.

Tests should cover several cases. A service that never answers the registration should make listen exit 4 with the timeout message instead of hanging. A stalled unregistration after SIGINT should also exit 4. A service answering with an error should still exit 1. A missing service without --wait should still exit 3. A death after one event should print "after 1 event", plus the JSON death line under --json. A long-running listen with a small --timeout should keep receiving events past that timeout.